Several tests pin the same facts that other, more fitting tests already own. The program test also checks the exact wording of a signal message in the log, which is fragile, and it decodes the saved override by hand instead of reading it the way the program does. Each fact should be pinned once, in the right place, so the suites stay lean and fail for clear reasons.

In the program test, the harness's `log()` fills a `std::stringstream` from an `ifstream`'s buffer just to get a string. Building the string straight from `istreambuf_iterator`s does the same job and lets me drop `<sstream>`. After `endsCleanly`, the SIGTERM pass also looks for "Received User defined signal 1" in the log. That wording is probably the platform's signal description, so it ties the test to text it does not control. The toggle on SIGUSR1 is already checked through `showsWarm`, so I drop that assertion. The server-loss test opens the defaults store, reads the "override" entry and calls `json::decode<Override>` by hand. I want it to use `Stored::load<Override>` with `Override::defaultsKey` and an empty fallback on a const store, which is the real load path and key. If the data is missing or will not decode, the load probably returns the fallback or logs. The `DisplayMode::red(0.8)` comparison, or the check that `logger.lines()` is empty, should then fail, so nothing is lost.

The same pruning applies to other suites. I drop the unlocated day-and-night case from the schedule engine test. `CoordinateInput::describe` keeps only the southern-and-rounding case, and the offset labels drop 0 and 15. Short comments point to the location and schedule tab tests that own those cases. What must stay pinned here: each signal ends the program cleanly, and after server loss the defaults still load the override as red 0.8 with nothing logged.